Each laid-out text piece keeps its placed glyph ids, their positions and the font they are drawn in as three separate fields. Whether a piece is drawn as a glyph run or as plain text with font fallback depends on those fields agreeing, and the drawing and halo code simply assume they do. The structure itself should make it impossible for a piece to have glyphs without their draw font, or the reverse. Measured widths, glyph positions, the halo and SVG output must stay exactly as they are now.

Right now the `TextLayout` constructor calls a free helper, `placeGlyphs`, in the anonymous namespace. It returns a `PlacedGlyphs` holding ids, positions and an advance in pixels. When the font lacks a glyph, the result is empty. The constructor then works out the advance itself: `fm.horizontalAdvance` if the ids are empty, otherwise the unhinted advance. Separately, it builds a `std::optional<QRawFont>` only when ids exist. All of this goes into `Piece` as `glyphs`, `positions` and `drawFont`. `draw` and `drawHalo` test `!piece.glyphs.isEmpty()` and then dereference `*piece.drawFont` without checking it.

The problem is that "has glyphs" and "has a draw font" are two facts that only the constructor keeps in step. Nothing in `Piece` ties them together. A later edit to either side could make `draw` dereference an empty optional. The font size for the raw font, `runPt * dpi / 72.0`, is also computed outside the function that measures at that same size, so the two could drift apart.

I'll group ids, positions and the `QRawFont` into one private `Glyphs` struct and give `Piece` a single `std::optional<Glyphs>`. No value means the piece is drawn as text with fallback. `placeGlyphs` becomes a private static member, so it can return `std::optional<Glyphs>` and build the raw font from the same `sizePt` and `dpi` it measures with. I considered leaving the advance inside the returned struct, but the advance is needed in both outcomes, while `Glyphs` should carry only what drawing needs. So the advance comes back through an out parameter, and it is written only on success. The caller starts `advance` at 0 and overwrites it with `fm.horizontalAdvance(r.text)` when no glyphs come back. Making the member static keeps it free of the instance, and it still stays out of the public interface.

The branch in `draw` and `drawHalo` then becomes `piece.glyphs && !svg`, reading font, ids and positions through the one optional. The SVG path and the fallback path stay `outline.addText` and plain text drawing, as before. The header needs the struct, the member declaration and an include of `QString`.

There is one edge case where the old and new tests are not the same. Before, a piece counted as having glyphs only when its id list was non-empty. Now it does whenever `measureRun` returns a value. If `measureRun` can return a run with no ids, for example for empty run text, the piece would now take the glyph-run path with nothing in it, and its advance would come from `runAdvance`. Before, it fell back to text and `horizontalAdvance`. Both should probably draw nothing and have zero width, but I need to check what `measureRun` does with empty text to be sure. Super- and subscript pieces still pass the scaled size `(small ? kScriptScale : 1.0) * sizePt`. That size now also sets the raw font's pixel size inside the helper, so the result should be unchanged.

A test should check that a layout's width and per-piece positions are identical before and after, both for text the font covers and for text that forces fallback. The fallback text should render, with no glyph run. A halo over glyph pieces should give the same outline path. In SVG mode, text should always take the `addText` route. Empty and script-sized runs deserve their own cases.